Two tests in this TCP table suite each fork a child that listens on a loopback port. Both carry their own copy of the same pipe-and-fork setup and the same teardown. The copies are easy to let drift: one already lacks the comment explaining why the child closes its write end. If an assertion fails partway through, the test returns early and never lets the child exit or reaps it. Each test should get a listening child in a few lines, and that child should always be let go and waited for, however the test ends.

Both tests, NamesTheChildThatListensAndTheParentOfAnInheritedListener and AConnectionToAChildsListenerIsTheChilds, set up the child by hand. They open a `ready` pipe and a `done` pipe with O_CLOEXEC and fork. The child closes the ends it does not use, opens a listener with `loopback_listener`, writes the port into `ready` and blocks reading `done`. The parent reads the port, looks at the tables, then closes `done[1]` and calls `waitpid`. The two copies are nearly identical, and the second one drops the note about why the child must close `done[1]`.

The real problem is what happens when something fails. An `ASSERT_EQ` on the port read returns from the test body at once, so `done[1]` stays open in the parent. The child never sees end of file and never exits, and nothing reaps it while later tests run in the same process. Releasing the child only when control reaches the end of the test is fragile.

I'll move the whole dance into a small class, `ListeningChild`, local to this file. `start()` does the pipes, the fork, the child body and the port read, and keeps the write end of `done` and the pid. `release()` closes that write end if it is still open and waits on the pid if it is positive, then resets both, so calling it twice or from the destructor is harmless. The destructor calls `release()`, which means any early return still lets the child go. A function template or lambda inside each test would cut the duplication but not give that cleanup on every path; an RAII object does.

Because `start()` returns a value, it can't use gtest `ASSERT_*`, since those only work in functions returning void. So it records an `ADD_FAILURE` and returns false, and the tests wrap it in `ASSERT_TRUE(child.start())`. That covers pipe creation failing, fork failing, and the child not sending the full port. When fork fails, `pid_` is negative, so `release()` skips `waitpid`. When the read comes up short, `done_` has already been stored, so the destructor still closes it and waits.

One ordering detail matters in the tests. `release()` sets `pid_` back to -1, but both tests compare the table's pid against the child's pid only after they have released the child. So each test copies `child.pid()` into `childs_pid` right after `start()` and compares against that copy. The release still has to come before the `ASSERT_*` checks on the rows, as before, so a failing check doesn't skip it; the destructor now backs that up anyway. The port comes from `child.port()` in place of the local `childs_port`. The rest of each test, the `row_on_port` lookups, `connect_to`, and `rows_of` on both ends, stays as it is.

For checking, the existing assertions still say what matters. In the first test, the child's listener row carries the child's pid and the inherited listener carries the parent's. In the second, the server end of the connection carries the child's pid and the client end the parent's. Beyond that I want both tests to pass repeatedly without leaving zombie or blocked children behind. The fd handling in the failure paths of `start()` is rough: a second `pipe2` failure leaves the first pipe's descriptors open. That probably matters little in a test, but it's worth a look.